The DNS test harness only builds and runs on Linux, because its helpers hold POSIX process ids and plain int descriptors. We want the DNS tests to build and run as a Windows program under wine as well, the same way the TLS and proxy test helpers are moving. The scripted DNS responder must still answer from 127.0.0.1, 127.0.0.2 and 127.0.0.3 on one port, even though wine binds a UDP socket made for one loopback address to all of them.

This header declares a real DNS server wrapper, a scripted UDP responder and a scripted TCP server. The server wrapper keeps a raw `pid_t`, and it needs `<sys/types.h>` for that. The responder holds three `int` sockets plus an `int _wake[2]` self-pipe, and the TCP server holds two listeners and the same pipe. None of that compiles for Windows. A pipe cannot be passed to a Winsock `select` either, so the wake-up pattern breaks too.

The other test harnesses are moving to a shared layer: `common/portable.h` gives `harness::sock_t`, `bad_sock` and `wake_signal`, and `common/child_process.h` gives `harness::child_process`. I'll use the same types here rather than put `#ifdef`s around each member. The server wrapper owns a `std::unique_ptr<harness::child_process>` instead of a pid, and the sockets and wake pipes become `sock_t` and `wake_signal`. The hard part is UDP under wine. Wine binds a socket made for one loopback address to all of them, so three sockets on one port collide. On Windows I plan to start a Linux relay, `tests/dns/udp_relay.py`, as a child process, and let it own the three real sockets. The test then talks to it over a control socket, `_control`, at `_relay_address`. A new `send_from(from, to, bytes)` hides the difference: it sends directly on Linux and through the relay on Windows. That keeps `serve()` the same for both platforms.

The .cpp must change to match. It needs to spawn the relay and define a framing that tells which server a datagram came in on and where to send it. It should also shut the relay down in the destructor. `installed()` probably needs a check that works on Windows too. Tests should prove that a reply really comes from each of the three source addresses, so that checks against the wrong source still work. They should also show that the wake signal stops `serve()` cleanly on both platforms.